The source files have drifted in layout. Project headers come before the Qt headers in some files and in no fixed order. Long constructor calls, stylesheet chains and signatures run well past the width the other sources keep. Every edit to these files brings noise about order or wrapping. This also makes real changes harder to review. The Tip view, About, Principale and their tests should follow one consistent style. That means system and Qt headers first, then project headers sorted alphabetically, with long lines wrapped to the common limit. No behaviour should change.

In the Tip view source, the file's own header "views/Tip.h" comes first. After it comes a block of project headers in no particular order: avvio_automatico, cantiche, contrasto, etichette, navigazione, nomi_controlli, risorse, schermo, testo_poema_viste. That block mixes core, views and widgets paths. The Qt includes (QCheckBox, QCloseEvent, QFontMetrics, QListWidget, QPushButton, QScreen and others) come only after it. Several statements also run long. The stylesheet chain in Cornice keeps its `.arg` calls aligned far to the right. The Tip constructor signature sits on one long line. The Etichetta call for Label3 passes its text, font and four twips coordinates on two uneven lines. The setFixedWidth expression ends with a dangling `+ 4`.

This is a consistency problem and nothing is broken. About and Principale have the same mixed ordering, and so does the Tip test file. So I'm treating it as a repository-wide reformat, not a local fix. The target layout keeps the file's own header on top. Qt angle-bracket headers follow in their own group. The project headers come last, sorted alphabetically by path, so core/sistema comes before core/testo, then views, then widgets. Standard library groups such as <array> or <filesystem> stay where they are. Long lines wrap at the project's column limit, with continuation arguments aligned under the opening parenthesis.

I could fix Tip by hand and leave the others alone. That would just recreate the drift on the next edit. It is better to apply one formatter-style pass across the touched sources and tests so they all land in the same shape at once. Grouping Qt before project headers also means a project header can now quietly depend on something a Qt include brought in earlier. Sorting the project headers can still break a build, so each file needs a compile check. The test file also moves "views/Tip.h" into the sorted project group instead of keeping it first. That is acceptable in a test, but it does mean Tip.h is no longer included first anywhere in the tests. The Tip.cpp source still includes it first, which keeps it checked for self-sufficiency.

I must keep the wrapping purely cosmetic. The Label3 width is still the larger of the advances of "Vorlano Belmurri" and "Ostrana Orvanta", plus 4. The stylesheet string, the twips rectangles (120, 90, 840, 915 and 1080, 90, 3000, 600) and the window flags stay identical. Operator precedence in the wrapped `qMax(...) + 4` is unchanged, because the `+` still applies to the whole qMax result.

No new test is needed. The existing Tip test already checks the Label3 text, the captions, fixed size, flags and that the buttons fit their text. Those checks must still pass unchanged, and they confirm the reformat left behaviour intact. Building every reordered file is the other real check.